The end-to-end test sources do not follow the project's layout conventions. Many single-statement `if` and `for` bodies have no braces, and several lines run well past the width the rest of the code keeps to. That makes these files noisy to review, and it would fail any automatic format check run over the tree. I want the test files, including the identify, configuration and menu tests, the memcheck runs, the Windows/wine runs and the guide-rehearsal helper, brought into line with the house style. Test behaviour must not change at all.

The identify, configuration and menu test file works correctly but is laid out loosely. `menu_order` pushes a name and closes the directory through unbraced one-line `if`s. The transcript loop in the 38100B identify test skips non-command lines with a bare `continue`. `NineEntriesAreCutToEight` builds its config and counts `pf -p ` commands with unbraced `if` and `for` bodies. The `Case` struct in `ClassesDecideTheFinalWait` is squeezed onto one line. Several `EXPECT_TRUE(contains(...))` calls, and the `std::find` index computation in the menu test, run past the line width the project probably enforces, which looks to be about 100 columns judging by where other code wraps.

This is not a bug. It is drift from the style the rest of the code follows: every control-statement body gets braces, and lines wrap at that width. The helpers in the other test files have the same habits, including `run_program`, `Child`, `tool_missing`, `rehearsal_script`, `find_valgrind`, `run_exe` and the `Win32` fixture's `SetUp`. So I'll treat this as one sweep across the test sources rather than touching a single file. The cleanest way is to run the project's formatter with its brace-insertion setting, if it has one configured. That probably needs a look. I don't want to hand-edit each site, because a tool run is what keeps the result consistent and easy to re-check later.

I could add braces only and leave the long lines alone, or the other way round. Doing half leaves the files still failing a formatter check, so both go in together. I'll accept the formatter's wrapping choices even where they look slightly awkward, such as the `<< r.err` stream moved onto its own continuation line, or the Memcheck initialiser lists split one element per line. Fighting the tool would only bring the drift back.

One spot needs care. In the `BINARY.cfg` fixture, the literal is deliberately written as `"\x7f"` followed by `"ELF..."` as two adjacent strings. A hex escape keeps consuming hex digits, so joining them would change the bytes. The reflow has to keep them as separate adjacent literals, even if each goes on its own line, and keep the explicit length 17. I'll also check the multi-line diagnostic strings in the 38126 lan-card test. They must still concatenate to exactly the same message, including the leading newline and the trailing double newline. Braces around `GTEST_SKIP()` inside `if` are fine, because the skip still returns from the enclosing function. Wrapping the `std::system(...) != 0 || !have(command)` condition in `tool_missing` must keep the same grouping of the comparison and the `||`.

Nothing outside the test sources needs to change, and no test names, options, expected strings or timeouts move. For example, `run_program` still raises a 60-second timeout to 120, `run_exe` still defaults to 120 and to `ROMUPDATE_WIN32_EXE`, and the CR LF stripping loop keeps its condition exactly.

For verification, the whole suite should pass exactly as before: the same tests run, skip and pass. The useful thing to pin down is the formatting itself. Running the formatter over these files in check mode should report nothing afterwards, and that gives any later style check something to hold them to. I'll also diff the object code or the test output where I can, as a sanity check that only whitespace and braces changed.